The Find dialog currently opens over the lower right part of the main window. It hides part of what a search should reveal, and it can cover the window's buttons. It should stand beside the window instead, with the main window deciding where it goes.

A search that wraps past the end and starts again from the other side gives the user no sign that it did so. The user should get a quiet note in the dialog itself when this happens, not a message box that has to be dismissed.

Today the FindDialog constructor places itself. When it has an owner, it moves to the owner's mapToGlobal of a fixed dialog-unit point, which is below the lists and the item box and right of the record box. That is a spot inside the window, so the dialog covers part of it. The position is fixed in the dialog and knows nothing of the screen, so the dialog cannot move aside when the window has no room or the font is made smaller. I am taking the move out of the constructor and making placement the owner's business. MainWindow gets a place_find_dialog that sets the dialog beside the window, clear of its buttons, probably using a shared placement helper.

For the wrap notice I am adding a QLabel, note_, on a line under the buttons. The frame grows from 56 to 66 dialog units in height to fit it. A set_note method sets the text, and an empty string clears it. I am not using a message box because it would steal focus from a modeless dialog that the user presses Enter in over and over. I am also exposing note_label() so that tests can read the note, as they already read the other controls. MainWindow::find has to set the note when the search wraps and clear it otherwise, so that a stale note does not stay up after the next plain match.

The header comment needs to describe the new note line and say that placement belongs to the owner. Tests should check three things: the dialog opens beside the main window and does not overlap it or its buttons; the note appears after a wrap; and the note clears on the following search that does not wrap.